When a task is started at a sample clock rate just above the simulated device's limit, the extended error text prints the requested rate rounded. A rate such as 2000001 can come out looking like the limit, so the message hides why the value fails. It should show the exact requested value.

Text formats a float64 through an ostringstream with default stream settings. That means six significant digits, so 2000001 probably prints as something like 2e+06, which reads like a legal rate. The error message that reports the requested value uses this text, and the user can't tell what was wrong. I could raise the stream precision to 17 digits. That would show many values with noise digits, though, and it still pulls in sstream. std::to_chars with no format argument gives the shortest text that reads back as the same double, which is exactly what's wanted. A 32-byte buffer covers any double in that form. I'll note the reason in a comment above Text.

Whole numbers should come out with no trailing ".0", but with an exponent where that is shorter, as 2000000 gives 2e+06. I should check that any other callers of Text are fine with the new form. For the test, each start that fails with kInvalidAttributeValue should get an extended error containing "Requested Value: " followed by the exact value from the fault keys, for example 2000001 from SampClk.Rate. For Sim. keys the expected value is 1000.